The canvas drawing code and its pixel tests have grown several statements that run past the line width the project keeps to. The line-end test also uses a two-branch distance check that is harder to read than it needs to be. I want these tidied so they read cleanly, with drawing behaviour and the tested expectations left exactly as they are.

In `LineAndPolylineLeaveOutTheEndPixel`, each painted pixel's distance from the ideal line is computed in two branches, one for an x-major line and one for a y-major line. Each branch takes the absolute cross product of the pixel offset with (dx, dy) and divides it by the major-axis length. The two cross products differ only in sign, so one absolute value serves both cases. Dividing by `steps` gives the same bound, assuming `steps` is the larger of |dx| and |dy|, which I still need to confirm where the test sets it up. I also cast both products to double. In the old x-major branch, `(y - from.y()) * dx` was probably evaluated in integer arithmetic. The 0.5 limit and the failure message with the pixel coordinates stay as they are.

In `OnePixelPolygonCornerDoesNotOvershootItsVertex`, I spread the `ExpectPixels` list one entry per line and note that the sharp corner at (70, 14) ends on its vertex. The expected pixels and colours do not change. The other files only get rewrapping, plus a named `target` rect in the visible-rect mapping: the `ArcOfRing`, `ThinChain` and `Outline` signatures, the `minorLo`/`minorHi` declaration, the ring sample point, the visible-rect mapping and the outline loop. None of this should move a pixel, so the existing tests must keep passing unchanged.